The logic that swaps a size number inside the last path segment of an image address only works inside the retina-image helper, and only with its fixed "57"/"60" pairs. Other promo code needs the same replacement with its own token and replacement text. The retina behaviour should stay as it is today.

Right now getRetinaImageUrl returns the address unchanged off retina. On retina it finds the last path component with lastComponent, picks token "57" or "60" and replacement "114" or "120" from isAppIcon, and rewrites each occurrence inside that component only. If there is no component, or the token is absent, it gives back the original address. The token and replacement are fixed inside that function, so no caller can reuse the rewrite with different values.

I'll move the component rewrite into a static replaceInLastPathComponent that takes the token and replacement. getRetinaImageUrl keeps its retina check and then just passes its pair. I'd rather not add more bool branches, because each new use would need another one. An empty token now returns the address unchanged, since searching for and replacing an empty string would not stop. A test should check that the retina output is the same as before, that text outside the last component and the query is left alone, and that an empty token is handled.